The status line is redrawn by the UI thread while other threads change what is on it. Some of those changes happen while the line is shown: the battery indicator's value function, and the waiting count. The UI thread could then draw half-changed objects. Every change should be made while the line is hidden, and the line should always be shown again afterwards. While anything is waiting, the waiting count should also be drawn in a frame.

In this file, hookLevel and conn_disconnect hide the line by hand with EnableStatusLine(0), change the network progress item, then call EnableStatusLine(1). conn_disconnect also repeats the null check on the UI at both ends. The status line code now has a StatusLineChange guard that hides the line in its constructor and shows it in its destructor, and it accepts a null UI. I use that guard here instead of the paired calls. The scope then decides when the line comes back. No path can leave it hidden, and the duplicate null checks go away. In hookLevel the guard is created after the early return, so nothing is hidden when ui or item is null. conn_level_reset still runs before the line is hidden, as it does now. In conn_disconnect the guard lives inside the if, so the line is shown again before ConnLock is taken and conn_teardown runs.

The same guard goes around the battery indicator's SetUserFunc calls, and into the status line's own text setters. status_line_waiting now sets the frame as well as the text, with SetBorder(count != 0). Both counts are asked before the guard is taken. Tests should watch SetUserFunc, SetText and SetBorder, and check two things: nothing changes while the line is shown, and the line is not hidden at the end.